The Theil–Sen tests have two cases that are nearly the same. One covers small exact cases and the other compares against scipy's joint-intercept references. Both declare the same case struct and run the same loop with the same exact-equality checks. The scipy-reference test is the one that calls tied_points(). Please fold them into a single table-driven test so that adding a case means adding one table row, not keeping two loops in sync. Checked behaviour and precision must not change.

Right now ExactSmallCases and AgreesWithScipyJointIntercept each build an anonymous struct array of points, slope and intercept. Each one loops, calls theil_sen(c.points.x, c.points.y), asserts success using message_of(line), and checks slope and intercept with EXPECT_EQ. The only real differences are the case data and the fact that the second test builds a `tied` point set from tied_points() before its table. The duplication is accidental, so I'll merge them into one test named ExactCasesAndScipyReferences. I'll hoist the `tied` local above the table because some of the scipy rows reference it.

The comment that explains the last-bit equality now belongs above the scipy rows inside the table, since it describes why those references can be compared with EXPECT_EQ. The scipy rows come from theilslopes with method="joint", and they use the same quotients and median arithmetic. The hand-computed rows, such as the one that drops -0 and +0 pairs as equal, are exact by construction, so exact comparison still holds for them too. I won't loosen anything to a tolerance; bit-exact agreement is the property worth pinning. After the merge, every existing row should still be present and checked the same way, and the combined test's failure messages should stay useful through message_of. I'll also confirm that nothing else refers to the old test names.